The app's interface language cannot be chosen and remembered today. Users should be able to pick English, Chinese, or "follow the system", and have that choice saved in KAVIR.ini next to the settings already there, without disturbing them. When following the system, any non-Chinese locale should give English, while an empty, C or POSIX locale should give Chinese.

The text catalogue already switches between built-in Chinese and English through ApplyBuiltIn, and TrText returns the Chinese source when English is off. Nothing yet records which language the user wants or works it out from the environment. I want a three-valued choice (English, Chinese, System) that is read from and written to the existing KAVIR.ini. I don't want a separate file, because the ini is already where settings live and the user only edits one place. Writing the choice must go through the ini machinery so that other sections survive. The test pins that down by seeding a Type list containing KV16V and checking that ReadIniFile still returns it after several stores. A missing key has to read as System. Each value must round-trip, including writing System back over an earlier explicit choice.

Following the locale needs care at the edges. An empty name, C, POSIX and C.UTF-8 mean no real language preference and should map to Chinese, the product's native language. Chinese is recognised by the zh prefix, whether it uses an underscore (zh_CN.UTF-8) or a hyphen (zh-TW). Every other language goes to English, including ones like de_DE that have no catalogue of their own, because English is the more useful fallback there. I'll write the locale check as a pure function taking the name as input, so the test can cover these cases without touching the process environment. The shared test support for temp dirs and ini writing needs including here.